On Windows, reading a settings backup file fails whenever its path contains non-ASCII characters, for example a folder named "Prüfung". A file open in another process can also block it. Reading backups needs to work for any UTF-8 path on Windows, the same as on POSIX.

Today CSettingsBackup::ReadWholeFile opens the backup with std::fopen(path.c_str(), "rb"). On Windows that call reads the narrow string in the ANSI code page, not as UTF-8. So a path holding characters outside that code page misses the file, and ReadWholeFile returns false as though the file were absent. The project is moving file opens onto the shared OpenFile in util/process_info.h. Its Windows version widens the UTF-8 path, calls CreateFileW with read, write and delete sharing, and wraps the handle in a FILE*. It sets errno on failure, so callers that read strerror(errno) keep their behaviour.

Here I only need to add the include and swap the one fopen call for OpenFile(path, "rb"). The nullptr check and the rest of the chunked read stay as they are. The firmware loader, the staged image, the trace file and InspectBackupFile get the same swap. A Windows test on a folder with a non-ASCII name should check that a backup written there can be read back whole.